The profile tests need UTF-16 fixtures, with a byte order mark and lone surrogates kept exactly. They also need a way to check that reading a FIFO at the profile path does not block. A regression should fail that test, not hang the whole suite.

The profile reader is gaining UTF-16 little- and big-endian support, so the encoding tests need UTF-16 fixtures. A QStringEncoder would replace a lone surrogate, yet one case checks that an unrelated line holding one is written back untouched. So I build the bytes by hand: the byte order mark first, then each QChar's code unit in the chosen order. I declare this in the shared test header and define it in the support source.

The tests probably also put a FIFO where the profile should be. Opening it for reading blocks until a writer appears, so a regression would freeze the run. I run the work in a std::future and wait up to a minute. If it is still running, I free the reader by opening the write end with O_WRONLY | O_NONBLOCK. That open fails while no reader is waiting yet, so I retry up to 100 times, waiting 100 ms for the future each time, and then report false. The helper is a template on the future's type, so it lives in the header, which then needs chrono and future.